Errors reach the user inconsistently. The main application, the test application and several editors each turn caught exceptions into message boxes differently. Some close paths let a plain std::exception escape, and the test application decodes what() differently. Every path should show errors the same way.

Today `Aplicacion::mostrarExcepcion` handles three cases: `db::Abort` shows nothing, `db::DatabaseError` shows its message, and any other std::exception shows `what()` decoded with fromLocal8Bit, all over `activeWindow()`. `AplicacionPruebas::notify` copies this by hand but uses fromUtf8, and picks the active modal widget only for database errors. `EditorSeleccion::FormClose` and `TFinstalacion::closeEvent` catch only DatabaseError and Abort, so any other std::exception from posting leaves the close handler. Each copy drifts on its own.

I am moving the dispatch into the message-box module as a free function that takes an exception_ptr and an optional parent. Keeping it as a static on `Aplicacion` would force the test app and the editors to depend on the main application class. A null pointer returns early. With no parent, the function uses the active modal widget, else the active window. In main that may be null before any window exists.

Every caller has to switch over. In TFinstalacion, closeEvent can then reuse `atrapar`. Tests should check three things: Abort shows no box, a database error shows its message, and a std::exception while closing an editor keeps it open.